Today a copy that starts while its program or settings folder cannot take a lock falls back to a lock in the runtime folder. That folder might be read-only, or the disk might be full. Once the folder becomes lockable again, a second copy locks the folder itself and never sees the first copy, so two copies run on the same folders. Every later copy should find the running one, whichever place it managed to lock.

Right now garder takes the folder's .instance.lock and consults the runtime folder only when prendre returns Impossible. So the runtime lock is just a fallback. Picture a first copy that met a full disk and locked only in the runtime folder. A second copy that finds the disk freed locks the folder, gets Prise, and returns true without ever looking at the runtime lock. The fix is to always take both: the folder lock and its twin in the runtime folder. Refuse if either is Tenue, and warn only when both are Impossible. Naming the twin after the folder's canonical path lets two spellings of one folder produce the same lock. I expose runtimeLockPath and settingsRuntimeLockPath in the header so a test can reach them.

The test environment needs its own runtime folder (XDG_RUNTIME_DIR), and probably its own TMPDIR, so the twins never land in the user's real folders. The test should hold a runtime twin by hand. It then checks that PrevInstance refuses and that release hands back the folder lock. With the twin freed, PrevInstance should succeed and both twins should then be unlockable by anyone else. After release, the runtime lock file should be gone.